The `adjust` command can print the coordinate, precision and measurement statements, but it cannot produce the statistical analysis of the adjustment. Users want it selectable through `--statements` (bit 8), with the significance level, test power and ellipse confidence settable per run via `--alpha`, `--power` and `--confidence`. These levels must not be saved into the project. They also want a machine-readable export through `--json`. Bad values, and a JSON path that collides with the project or the output file, must be refused before anything is written. A failed adjustment must leave no JSON behind.

Today `adjust` takes a `--statements` mask of three bits. Any value up to 7 selects some combination of the adjusted coordinates, the precision estimate and the adjusted measurements, and 9 is rejected with exit code 2. The core now gains a fourth report, "Ведомость статистического анализа уравнивания". It comes after the other three and leaves them unchanged. The project settings also carry three test levels: significance, test power and ellipse confidence. They default to 5, 80 and 95 percent and are written as three extra fields at the end of the `<GO` record. The command line has to expose both the new report and these levels, and this test file is where I pin that behaviour down from the user's side.

The statement mask widens to four bits. 15 becomes the largest valid value, so the existing out-of-range check moves from 9 to 16. With `--statements 8` alone, the coordinate statement must not appear and the diagnostic one must. The header text must also reflect the level the user passed. With `--alpha 1` I expect "уровне значимости 1 %". With `--power 95` and `--confidence 99` I expect "мощности теста 95 %" and "доверительная вероятность 99 %".

I treat the levels given on the command line as belonging to one run only. The alternative would be to write them into the project like the other settings. That would silently change a file the user only asked to adjust. So after a run with `-o`, the `<GO` line of the written file must still end in " 5 80 95". Those are the defaults the station project carries.

For `--json` I parse the file with nlohmann::json rather than matching strings, so the test doesn't depend on formatting. The station project gives a known count. There are five angles (one at A, one at B and three at Р1 including the closing pair), one direction angle Р1–P2, and the distances A–Р1 and Р1–P2. That makes n = 8, with u = 6 for the three determined points and f = 2. I check the per-kind tally: five "angle", one "azimuth" and two "distance". I also check that the first observation is the angle at A from B to Р1, which fixes the from/at/to naming and the ordering.

Validation is the part most likely to regress, so I drive a table of bad options. The cases are `--statements 16`, `--alpha 0`, `--alpha 100`, `--power x`, `--confidence -1` and `--alpha 5%`, because a level must lie strictly between 0 and 100 and be a plain number. The table also covers `--json` pointing at the project itself, and `--json` equal to the `-o` target. The value cases run alongside `--in-place` and a valid `--json`. That way I can prove the refusal happens before the project is rewritten or the JSON is created.

Each case must exit with 2, name the offending option in stderr, print nothing to stdout, leave the project byte-identical and create no JSON file. Separately, an adjustment that cannot proceed must exit with 1 and leave no JSON. This is the case where approximate coordinates were never computed and the user answers no. The export should only exist when there is something real in it. The CLI code needs the new options parsed and range-checked up front, plus the path-collision checks. It then needs to receive the diagnostics while the network is alive and serialise them. The core tests cover the handover itself.